Each source's pages are written into the book, and the source's objects should be let go of during that writing so a large compile holds less in memory. The trouble is that the source's own title and its outline are read only afterwards, when the source is taken from the book. By then the objects they depend on may already be gone. Bookmark titles taken from a source's title, and outlines kept with "keep bookmarks", must still come out complete and correct, both in an ordinary compile and when the book keeps its sources.

Today TakeSource reads the title and the outline once the piece exists. It calls OwnTitle unless bookmarkTitles is FirstDot, and ReadOwnBookmarks when keepBookmarks is set, both on source->pdf, just before book.Done. That order only works while writing a piece leaves the source untouched. Writing is about to release objects: named destinations the pages do not reach, and name tree nodes once read. So by the time TakeSource runs, the outline's targets or the info dictionary could already be gone.

The fix is to read these facts in the window the pipeline already has. That window is after the page changes and before the piece is written, on the source's own thread. PieceMaker::Prepare will take a SourceFacts callback and store its result in SourcePiece::facts as a std::any. It is a std::any because the piece layer should not know about compile requests or OwnBookmark. In this file FactsFor builds the callback from the request. It copies the request by value, since it outlives the call. It returns nullptr when nothing is wanted, which is FirstDot titles with no kept bookmarks, so the reader does no extra work. The reading itself moves into one helper so the early path and the fallback share it exactly.

In TakeSource I take the stored facts when there is a piece and the any_cast succeeds. Otherwise I read the source directly, as before. That covers sources that did not become a piece and any case where no callback ran. Reading at this late point is also harmless when nothing was requested, because the helper then reads nothing. Afterwards I reset piece->facts so a copied outline does not sit in memory for the rest of the compile. Both places that build a BookInProgress, MakeBook and KeptSources, have to pass FactsFor(request). Otherwise one path would quietly fall back to the late read.

A test should compile sources whose outlines point at named destinations and whose title feeds the bookmark. It should check that the titles and outline entries match what they were before writing released anything, in both the normal and the kept-sources paths. It should also check that a damaged outline still reports bookmarksWhole as false with its damage text.